With g++ 12, starting an upload or a download can corrupt memory. In `Transfers::upload` and `Transfers::download`, the job handed to the background transfer coroutine is built as a temporary inside the same expression that awaits the executor. That compiler mishandles such temporaries, so the client and record the job owns can be released twice or used after they are freed. Starting a transfer must hand the job over intact. It must also register the transfer and return its id, as it does today.

Both entry points currently call `asio::co_spawn(co_await asio::this_coro::executor, run_upload({std::move(client), record, workers()}), asio::detached)`, with `run_download` in place of `run_upload` in `download`. The braced `TransferJob` is a temporary that lives in a full expression which also contains a `co_await`. g++ 12 copies such temporaries bytewise across the suspension instead of properly. The job owns a `shared_ptr` client and a shared record, so the ownership gets duplicated and freed twice. The fix is to take the `co_await` out of that expression. I first await the executor into a local, then build a named `TransferJob` local, then spawn `run_upload(std::move(job))` or `run_download(std::move(job))` in a statement with no `co_await` in it. Only the spawn changes. `record->id` is still returned afterwards, and the skip checks for existing files come before it exactly as now.

The old comment in `download` about closures capturing locals is better stated where the helper is defined. The companion `on_worker` rework handles that: it now static_asserts trivially destructible closures, and the callers switch to reference captures. So I drop the comment here and add a short one at the upload spawn explaining why the pieces are split. A test should run real uploads and downloads end to end through sshd. That means single files, trees, and cancellation. It should confirm that the returned id matches the registered record and that no crash or sanitizer error shows up on g++ 12.